When the mail panel is open on a 1280×800 screen under a window manager, the main window gets a scroll bar and the totals are no longer all in sight. The saved-invoice panel, with its new buttons, takes too much room. The mail panel should open without a scroll bar and with every total visible.

While the mail panel is open, buildUi hides a list of widgets, mailHides, to make room. That list covers the central command buttons, the customer card and, from the saved-invoice panel, only the FilesTabs tab widget. The saved-invoice panel has since gained a bulk button, CommandToplu, and a SaveStatus label. These stay visible, so the panel still claims height. At 1280×800 under a real window manager, that height probably tips the main window into a scroll bar. The ScreenFit test skips exactly this case as a known fault.

I could shrink the panel or rearrange the layout. The simpler fix, and the one that fits how the mail panel already works, is to add the button and the label to mailHides next to FilesTabs. Neither one is useful while mailing. The same findChild lookup applies, and the names still need checking against the panel's object names. Once that works, the skip in MailPanelLeavesTheTotalsWhole comes out, so the test also checks the small screen on a windowed platform.